Several test sources no longer match the project's formatting rules. Lines run past the column limit, include blocks are out of order, braced initializers are missing a space, and namespace-closing comments have the wrong spacing. Bring the tests into line so that formatting checks pass and later edits produce clean, meaningful diffs. Test behaviour must not change.

In this context-menu test, two statements are too wide. One is the QCOMPARE of seen.value(0) against the full menu string "Add Item|Add Sub-Item|Add Unindented Item|Delete|-|Set Note Title". The other is the QTest::mouseClick that right-clicks RowPoint(*s.view(), s.list.ListCount() - 1). I will break each one after a comma and align the continuation under the opening parenthesis, which is how the formatter wraps arguments. The menu string stays whole on its continuation line. Splitting it into concatenated literals would be harder to compare by eye against the "seen" output.

The other test files need the same kind of treatment. They get wrapped table rows and function signatures, sorted includes, a space before brace initializers such as QList<int> {…}, two spaces before "// namespace", and a leading "||" moved to the end of the line. None of this changes what the tests do. The literals, clicked points, choices and expected tree text stay identical, so the check is simply that the suite passes exactly as before.